The device browser's main window always starts with one fixed setup. There is no way to tell it from the command line how it should run, and no way to ask the program what it accepts. The tests build the same window the same way a real user does, so they probably depend on whatever network the machine running them has. I want the program to read its command line before the window opens. It should print usage on --help or -h and exit cleanly. On bad arguments it should report the error with usage and fail. The tests should run against a loopback setup that does not rely on the host.

Today every caller default-constructs TBasicVelaAppForm1: the entry point in main, the caption and About tests, the StatusWiring tests, and TRecordingForm. Nothing outside the window decides how it is configured, so a test and a real run behave the same. The plan is to give the window an options value, vela::TMainWindowOptions, and require every caller to pass one. main takes app.arguments() without the program name and parses them before the image data module and window exist. If --help or -h appears anywhere in that list, it prints the usage text to stdout and returns 0. If parsing fails, it writes the error followed by the usage to stderr and returns 2. Otherwise it hands *options to the window.

I could give the constructor a default argument, and that would leave the tests untouched. I don't want that, because a test that forgets to opt out would quietly get the real-network behaviour. Making the argument mandatory forces each construction site to choose. The tests then share one helper, vela::testing::LoopbackOptions() from a small AppTestSupport.h, so they all use the same host-independent setup. TRecordingForm gains a constructor that forwards those options, and the make_unique in the timer test passes them too.

The header that forward-declared QTimer and QUdpSocket now needs their full definitions, probably because the new options or the code around them uses those types directly. I'll include <QTimer> and <QUdpSocket> there and still need to check what else relies on that header. While I'm touching the test files I'll put gtest first and rewrap the long case lists. Tests should confirm that a window built with loopback options still has the right title and About text. The timer and message-routing behaviour should stay unchanged. The parser's help, error and exit-code paths should get their own coverage.